Building a device's status report is currently only possible through `readStatus`, which talks to a live `DeviceClient`. Tests and other callers that already hold a device's status reply and system settings block cannot get the same report without a device connection. The report should be obtainable from that data alone, exactly as `readStatus` produces it.

Today `readStatus` fetches the status and then the system block through the client. If either fetch fails it returns `deviceFailure`. Otherwise it decodes the settings with `SystemBlock::of` and assembles the `StatusReport` inline. That assembly covers the formatted temperature, the attenuation, the last preset, the threshold text via `getParam` on a `DeviceParams` holding only the threshold, and the two Celsius values. Because it sits inside the I/O function, nothing can check the report's contents without faking a client.

I'll lift the assembly into a pure function that takes the device number, a `DeviceStatus` and a `SystemBlock` and returns the report. I'll declare it in the header next to `readStatus`. `readStatus` keeps its fetching and failure handling and just assigns the result. Duplicating the logic in test helpers would let the two drift apart, so one shared builder is better. No behaviour changes. A test should build a status and settings block by hand, then check the formatted temperature, the threshold text and both Celsius fields, including the threshold index conversion.